The code generator dialog checks unit names itself, with its own rule and its own error text, and these do not match the generator's check. The generator should be the one place that decides whether a unit name is a usable file name, so users see one consistent message.

Today btnGenerateClick walks the grid rows and throws "Invalid unit name '%1' of %2." when a unit is blank or contains '/', '\\' or "..". The generator has its own file-name check for units with a different message. So there are two rules: the dialog also refuses '/', and the generator does not refuse it outright. A name can fail with one text in the dialog and with another when the generator is called directly. I drop the dialog's check and leave a comment saying the generator refuses a unit name that is not a file of the output folder. I keep the rule in one place instead of copying the generator's rule into the form, because copies drift apart, as this one already has.

The '/' case needs a look. The generator probably relies on Identifier to turn the name into a flat file name, and I should confirm that such a name cannot reach outside the output folder. Generate checks the units before it asks the system, so a bad name should still fail before anything is written. A test should put ".." or a blank unit in the grid and expect the generator's "is no valid file name" message, with no unit files created.